The processing benchmark times busy blocks with 0, 16 or 64 note events while a few, several hundred or the most possible notes are held. Today the only real-time guard is a count of heap allocations while blocks run through the plug-in's entry points. Nothing checks that those busy blocks avoid locks and system calls, and nothing confirms they did their work. I want each benchmarked scenario, from switching the held notes on to the transport stop that releases them, to take no heap memory, no lock and no system call. Each scenario should also be checked to send every expected event.

The real-time test counts every operator new while a `counting` flag is set and asserts that `allocations` stays at zero. That catches heap use on the processing path and nothing else. The plug-in's MIDI path is being reshaped for speed. Steps are forced inline, a retrigger moves out of line, there is a cached note mapping keyed on the scale map's change counter, and `MidiOutput::Add` and `QueryTransportPlaying` are now inline. A lock or a system call could enter that path without the heap counter noticing. The module header includes `<mutex>`, so such a lock is plausible.

To count locks and system calls I need them attributed to one thread. Counting process-wide would pick up gtest and anything else running, so I run the blocks on a thread the probe watches. The probe takes two callables. The first runs uncounted and stands for a host thread that has already processed audio before any note arrives. It absorbs first-use work such as thread-local setup. The second is the counted part. I set `counting` inside that second callable, so the heap counter and the lock and system call counts cover the same span.

The scenarios follow the benchmark exactly: 0, 16 and 64 busy events crossed with 8, 450 and `kMaxHeldBesideBusyBlock` held notes. I make this a parameterized test with readable names so a failure points to one combination. The scale map is set to the identity for every entry, so no note is blocked and every held note really sounds. The counted run plays the blocks that switch the held notes on, then 100 busy blocks. It then clears `hostPlaying` and runs three empty blocks. The comment notes that 1,023 note-offs fit into a block, so three blocks leave room to release the largest held set.

Not every platform lets a thread's locks or system calls be counted. The probe reports whether each count is available. I assert on a count only when it is available, and print a line when one is missing. The heap assertion always applies.

A zero count is only meaningful if the probe can see anything at all. On Linux I add a test where the counted thread takes a `std::mutex` once and calls `syscall(SYS_getppid)` once. It requires lock counting to be available and to show exactly one lock. It skips the system call check where the system does not allow it, and otherwise expects exactly one.

Clean counts mean nothing if the blocks skip their work. After the run I check two things. The host must have received twice the held notes, once for on and once for off, plus 100 times the busy list's count. `HeldNotes` must also end empty. That pins down that the fast path still sends every event, that a full transport stop releases everything, and that the new held-note bookkeeping leaves no record behind. The held-note and busy-block builders come from a shared support header, probably the same one the benchmark uses, so the test and the benchmark time the same input.